The simulator's tests fill fixed-width MQ character fields (queue manager names, object and dynamic queue names, alternate user IDs, reply-to queues) with raw strncpy calls, each repeating its own length and padding rule. This spreads one convention across many call sites and probably draws truncation warnings from the compiler. I want every one of these fields, in the test cases and in the shared fixture helpers, filled the same single way the simulator already uses for MQ fields. The test expectations must not change, so the tests keep checking the simulator's behaviour and not their own string handling.

Today the tests put text into MQ structures with strncpy and a hard-coded length. The connect fixture and the connect-reasons case copy into a zeroed char qm[48] with sizeof qm. The Od helper fills ObjectName, ObjectQMgrName and DynamicQName with a bound of 48. Several cases then overwrite DynamicQName with their own patterns, AlternateUserId with a bound of 12, and md.ReplyToQ with 48. strncpy pads the rest of the field with NULs. The readers use mqsim::FieldText(field, length), so there is already a named routine for getting text out of a field, and mqsim::SetField matches it for putting text in, but the tests do not use it.

I think that gap is the real problem. Every call site decides on its own how a fixed MQ field is filled, and a bound equal to the destination size is the pattern that compilers with stringop-truncation checks probably complain about, whether or not truncation can happen. MQ fields are conventionally blank-padded rather than NUL-padded. Filling them through one mqsim routine puts that convention in one place, next to FieldText, so writers and readers agree. I will route every write through mqsim::SetField(dest, length, source). Note that its argument order puts the length before the source, unlike strncpy, so each call gets reordered and not just renamed.

I could instead wrap strncpy in a local test macro, or switch to memcpy with padded literals the way md.UserIdentifier is already set to "mallory     ". Both keep the logic in the tests and away from the simulator's own handling of fields. The explicit memcpy of UserIdentifier is deliberate: it spells out the exact blank-padded twelve bytes. I leave it alone, since it already states its bytes in full.

For edge cases, every source string here is shorter than its field. The longest is "HARROWLINE.REPLY.ABCDEFGHIJKLMNOP*" at 34 characters against 48, and "mallory" is 7 against 12. So no test relies on truncation. Names passed into the connect helpers come from the cases and from defaults like "QM1" and "QM2", all short. The pattern "A*B" must still reach MQOPEN intact so the simulator can reject a star that is not at the end with MQRC_DYNAMIC_Q_NAME_ERROR. The empty qmgr default in Od must still mean "no queue manager named". If SetField blank-pads, the simulator's parsing has to treat trailing blanks and trailing NULs the same, and I still need to check that, especially in the MQCONN name lookup and in dynamic-name expansion, where the trailing '*' is found.

The same substitution belongs in the fixture header (the connect helpers and Od) and in the other test file that opens a permanent dynamic queue from "PERM.*". I will search the rest of the test sources for any remaining strncpy into MQ fields, so that no file keeps the old style.

No new test is strictly needed, because the existing ones already pin the behaviour. Generated dynamic names must differ between two opens from the same pattern. The rejected pattern must give MQRC_DYNAMIC_Q_NAME_ERROR. Denied alternate users must get not-authorized. A PUT1 to QM2 must carry its reply-to queue. The suite must pass unchanged with the helper in place. A small check that a field written with SetField reads back through FieldText as the original text would guard the pairing directly.